The block encoder's MQ significance plane pass is slower than it should be. It walks every coefficient and calls the MQ coder once per decision, even across long stretches of insignificant coefficients, where the context and the outcome barely change. Sparse blocks, which are common in high subbands, therefore cost about as much per coefficient as dense ones. I want the encoder to handle those runs faster while writing exactly the same bytes, segment for segment, as it does today. Decoders and stored streams must not notice any difference. The current form should stay available so the two can be checked against each other.

Right now `codePlane` is one template that serves raw and MQ planes, encoding and decoding alike. For every coefficient in the coded rectangle it either skips the coefficient or calls `ops.bit` with a context picked from `a.significance[fl & neighbours]`. When a coefficient turns significant it codes the sign and calls `markSignificant<Raw>` to update the neighbour flags. `PlaneArgs` and `markSignificant` are local to this file. `KV3MQEncoder::encode` adds the new `always_inline` attribute, but the path is still one encode per decision. In a sparse region most of those calls are MPS decisions in the same context that never renormalise. For those, A only loses Qe and C only gains it. That is a lot of per-coefficient work for a result that could be computed in one step.

The encoder header now exposes `mpsRunRoom()` and `takeMpsRun(total)`. A run of n MPS decisions fits when n × Qe ≤ m_a − 0x8000, and taking n × Qe at once gives the same state as n calls to `encode`. So the plan is a separate encoder-only MQ plane loop that finds runs of insignificant coefficients whose context stays the same and whose bit is zero under the mask. It collapses each such run into a single `takeMpsRun`, and falls back to the normal path at the first decision that breaks the run. I want this in its own unit, `KV3PlaneKernels.h` with `kv3EncodeMQPlaneRuns`, rather than as another `Ops` policy inside `codePlane`. The run logic looks ahead across coefficients, and a per-bit `Ops` hook cannot express that. Keeping it out of the shared template also leaves decoding and raw planes untouched.

The new kernel needs the plane arguments and the neighbour-flag update, so `PlaneArgs` becomes `KV3PlaneArgs` in that header and `markSignificant` becomes `kv3MarkSignificant`. This file then uses the shared versions in `codePlane`, `decodeBlock` and `encodeBlock`. In the encode loop the raw branch stays first and is unchanged. Only the non-raw branch picks the run kernel when `m_kernel == KV3PlaneKernel::runs`; otherwise it uses the existing `codePlane<false>(MQEncodeOps…)`.

The class header gets a `setKernel` method, with `m_kernel` defaulting to `runs`. The reference form stays so the two can be compared.

Edge cases matter, because any drift in A, C or CT changes the bytes:
- A run must end before the room runs out. The condition is ≤, so a run that lands exactly at 0x8000 still fits without renormalising.
- A run must end at a context change, which happens whenever a neighbour flag differs.
- A run must end at the first set bit under `mask`, and at row ends inside the coded rectangle.
- Already-significant coefficients are skipped, never counted.
- Partial coded rectangles change the flag and word strides.

Truncation through `lastPlane` and the raw planes from `rawPlanes` must still send whole planes down the unchanged paths. Alongside this, `renormalize` now shifts by `countl_zero` in one step, emitting a byte each time CT runs out. That has to match the old bit-at-a-time loop exactly, including the case where the shift equals CT.

The test encodes the same input with both kernels and checks that the segment count, each segment's `present` flag and each segment's `data` bytes are equal. It should cover:
- empty-ish and dense blocks;
- very sparse blocks, where the long runs happen;
- large magnitudes up to `kMaxMagnitude`;
- a 1×1 block and odd sizes with a partial rectangle;
- a stopping plane below 31;
- raw planes via the mask 0x60000000;
- several subbands.

It should also run a round trip through the default coder, which now uses runs, so decoding is confirmed too.